The tree's right-click menu (and Shift+F10) offers only Export and Copy path. To add, add a folder, replace, rename or delete, users have to go to the toolbar or main menu. The same changes should be offered right on the selected items in the tree's context menu.

The editor class owns the actions for changing the pack: m_add, m_addFolder, m_replace, m_rename and m_delete. MainWindow::showTreeMenu builds its QMenu from only ui->actionExport and ui->actionCopyPath, so those actions never reach the context menu. I don't want to create new QActions for the menu, because that would duplicate the enabling logic. I'd rather hand out the existing ones, so they keep the enabled state the editor already maintains for the selection. A small inline const accessor returning a QList<QAction *> does this without exposing the members one by one, and it needs the QList include. The window then adds a separator and calls menu.addActions with that list.

The existing Shift+F10 test compares the menu's entries joined by ';'. It should now expect Export, Copy path, an empty entry for the separator, and then the five change actions looked up by object name, in that order. This pins down both what the menu contains and its order.